The desk watch-list screen test is flaky on busy or loaded machines. Before it reads the colour under the pop-up's caption, it waits for the stock view area to "settle", but it judges that by a count of identical screenshots. When one shot takes seconds, or when shots come quickly, that count does not reliably mean the view has stopped changing. The test should only go on once the view has really been still for a while, however fast or slow screenshots are.

Right now the settle check samples a grid of pixels in the lower-right region every 4 pixels. It increments `still` when the sample equals the previous one and resets it to zero when it differs, and it passes once `still` reaches 15. Counting shots ties the wait to the shot rate. On a fast machine, fifteen shots may cover too little time for the replies to finish redrawing the short alerts' rows. On a loaded machine, each shot can take seconds, so fifteen identical shots waste a long time and risk the ShootUntil timeout. What I actually want is a period of wall-clock stillness.

I'll record a steady_clock timestamp whenever the sampled pixels change. The check will pass only when there are at least three unchanged shots in a row and three seconds have elapsed since the last change. Keeping a small shot minimum guards against passing on a single slow frame. The first comparison against an empty `before` counts as a change, so the timer starts fresh. The comment needs to describe the new rule. Related timing flakiness elsewhere, such as key repeat on Xvfb and split key press and release, is handled separately. The test should pin down that the caption pixel is read only after a genuine quiet interval.